The fuzzer that reads arbitrary disk bytes as a file name checks that the pinyin initials key is built and searched without fault. Full-pinyin search now runs against that same key and can be fed the same hostile names, but the fuzzer never exercises it. Full-pinyin matching should also run on every fuzzed name and should not crash. A name made of letters, typed as full pinyin, should find itself.

Today the fuzzer turns the bytes into a native name, builds a one-row text_arena_view over the resulting UTF-16, builds the pinyin_key and calls contains("ab") on it. The result is thrown away. Full-pinyin search reads the key's bytes, row starts and code letters, and it also takes a callback that gives each row's text. A malformed name could therefore reach code that nothing fuzzes. I keep the built key and pass a name_of_row that returns the whole text for row 0. I run a fixed query, u"wodeairen", so that any name goes through the multi-syllable splitting.

I also compile the name's own text as a query. That probably succeeds only for texts that look like pinyin letters, and compile may return nothing for other input. When it succeeds, a Latin letter stands for itself, so the name must match at position 0, and I abort if hit stays 0. This gives the fuzzer a real property to check, not just "does not crash". The abort depends on compile accepting only texts that match themselves. If compile admits something that is not self-matching, such as a single character, given the two-character minimum, that edge needs a look. The header comment should also mention full pinyin.